Two gaps in the device operations need closing. There is no way to send a saved configuration file, such as a backup of the device, back to the device without first loading it into the form, which overwrites what the operator had entered. The file should get the same value checks, fresh backup and list of changes as a write from the form. Second, "Przerwij" only raises a flag, so a device that stops answering keeps the operator waiting. Cancel should take effect promptly, and a configuration write that stops part-way should say which parts the device now has and where the backup is.

Today breakReading is inline: it sets BreakReading and calls FStepper.cancel(), and nothing else happens until the next reply arrives and the chain sees the flag. That is fine while the device answers. When a request is out and the device is silent, the operator presses "Przerwij" and nothing changes until the engine gives up. I am moving breakReading out of line so it can decide what to do from the state. Auto-configuration and the profile download states (msAutoConfig, msWaitForAutoConfig, msWaitForBreakAutoConfig, msReadSNBeforeProfile, msReadProfile, msReadRestProfile) stop cleanly at their next reply, so for them I keep the flag, as long as that reply is not already overdue. For every other operation, or when the reply has been pending past kWaitNoticeMs, I close the link and let the disconnect report what was done.

To know whether a request is pending, I connect the engine's OnChangeState to a new engineStateChanged slot. A state counts as busy unless it is msNone, msIdle, msDone, msDisconnect or msSystemError. A single-shot FWaitTimer with kWaitNoticeMs as its interval starts when a request goes out. When it fires, waitTimeout sets FWaitNoticed and calls the host's requestWaiting(true), so the window can offer "Przerwij" only when the wait is noticeable. requestWaiting(false) follows when the wait ends. FAborted tells mdbsdvcMainDisconnect that the closed link came from the operator and not from a fault, so it reports a cancellation through reportAborted and not an error.

For writing a file, the obvious shortcut is to load the file into the form and call writeConfig. I reject that because the form has to stay exactly as the operator left it. The file's configuration goes into FFileConfig, and FWriteFromFile selects it. Every place in the write chain that currently reads DeviceCfg has to go through configToWrite(). The checks, the backup and the diff are shared in startConfigWrite, which both entry points call. The power factor is sent as tg or cos depending on how the configuration was entered. For the form that comes from host->tgSelected(), and for a file from what LoadConfigToWrite reports, so I keep it in FTgEntry instead of asking the host mid-chain. I still need to look at whether the comparison path also needs FTgEntry.

A write that fails after some blocks leaves the device half-configured. FWriteConfirmed counts the blocks the device has acknowledged. reportWriteStopped passes the reason, the list of parts the device has and has not received, and the backup path to the host's showWriteStopped, where the path is empty if no backup was taken. When the device refuses a write, the message should name what was sent. So I route requests through readBlock, writeSingle and writeCoil, which record FWriteStart and FWriteValues together with FWriteInFlight. errorCause then builds the explanation from those values, and noAnswerCause covers a timeout.

Edge cases: a cancel during a configuration write must go through the partial-write report, not only the generic abort, since the operator needs to know the state of the device. The timer must stop on every reply, error and disconnect, or a stale notice will fire into the next operation. writeConfigFile refuses when the sequencer is not idle or the target is unusable, and shows the load error without changing the cursor.

Tests should pin down the following. A silent request closes the link on cancel, and the operation reports itself as cancelled. Auto-configuration still stops at its reply when that reply arrives in time. requestWaiting fires once per long wait and is cleared afterwards. A file write leaves DeviceCfg unchanged and sends the file's tg or cos choice. A write stopped after N confirmed blocks reports N parts and the backup path. A refusal message reflects the last write's values.